When a salary is cumulated with its bonus and the bonus month straddles a change of pay-scale period, the cumulated amounts come out too low. Take a salary from 16/12/2023, whose month of bonus runs to 15/01/2024 and is split across two periods. Only the first part of the bonus reaches the merged lines for codes 407, 701, 707 and the net, and the rest is silently dropped. The cumulated figures should count every part of the bonus month. A stored bonus with absence days should still be shown without absence in each of its parts, not only the first.

Today `TTraitementCumuler::Fusionner` copies the salary's first-detail lines into `Lignes`, then takes only `TraitementPrime->GetDetail(0)`. It adds that detail's lines into the matching salary lines, or appends them when the salary lacks the code. `PrimeSurTrenteJours` forces the bonus to 30 days with no absence, then clears `nj_absence` only on detail 0. Both assume the bonus has a single detail. That breaks when the 30 days straddle a pay-scale period boundary and the bonus splits into one detail per period. The second segment's amounts vanish from the merge, and if that segment came from a stored quarter it keeps its absence days.

The fix is to loop over every detail in both places. In `Fusionner` I walk `TraitementPrime->Details` and apply the same add-or-append rule to each detail's lines. Lines of the same code from different periods then add up, and a code the salary lacks is appended the first time and accumulated after that, because `FindLigne` finds it. I could instead pick the detail with the most days, or rescale one detail to 30 days. Neither gives the right amounts, because each period has its own base and IEP. In `PrimeSurTrenteJours` I clear the absence days of every detail, not just the first. The header comment on `Lignes` needs to say that bonus lines from every period the month touches are merged.

For edge cases, a bonus with no details now simply does nothing, so the early return on a null detail 0 is no longer needed. Ordering of new codes stays the bonus's order, detail by detail.

The test uses a salary from 16/12/2023 with mark 40, capped at 35, so the bonus splits 15 days on period 9 and 15 on period 10. I check for two details and that the salary's first detail is period 9. For 407, 701 and net I expect the salary total plus each segment's hand-computed amount, and for 707 the segments' amounts alone, with the 354.375 rounding pinned as 354.38. I run it twice: once with no stored bonus, and once with a stored quarter carrying 12 absence days in period 10. Both runs must give the same figures and zero absence.